The dialogs name the numeric IDs of their form templates and controls as bare constants. Each file keeps its own copy: the jar dialog has 132, 1050, 1051, 1 and 2, and the options and output dialogs have their own sets. The tests hard-code the same numbers again, for example ControlObjectName(1051). If a template ID changes, every copy has to be found and fixed by hand, and a number such as 1108 tells a reader nothing. I want one shared, named set of form and control IDs that the dialogs and their tests all use.

At present the jar dialog keeps an anonymous namespace with kTemplate = 132, kFileList = 1050, kMainList = 1051, kOk = 1 and kClose = 2. It builds its form from LoadFormTemplate(kTemplate) and looks up the list, the combo box and the two buttons by those numbers. The options and output dialogs do the same with their own values, and the options dialog's placement and binding tables are nothing but raw numbers. The jar dialog tests look controls up with ControlObjectName(1050), ControlObjectName(1051) and ControlObjectName(1). Nothing ties these copies together, so a renumbered template would silently break a lookup.

My plan is to add a single header, resources/FormIds.h, with one namespace per form: JarForm, OptionsForm and OutputForm. Each holds an Id plus named control constants. I prefer a shared header to local constants because the tests need the same values, and duplicating them there is exactly the problem. Namespaces rather than one flat enum keep Ok and Close from clashing between forms that reuse 1 and 2. The options dialog can use "using namespace OptionsForm" inside its anonymous namespace so the long placement table stays readable. In the jar dialog I will qualify each name in full, since only five IDs are used.

The values must stay byte-for-byte the same as today. JarForm::Id must be 132, FileList 1050, MainList 1051, Ok 1 and Close 2. Behaviour should not change at all. The existing tests, once switched to JarForm::MainList, JarForm::Ok and JarForm::FileList, are what pin this down: they still find the controls and click OK. The output dialog's tab order and focus code only needs its lookups renamed.